When a host throws a picture surface away in the middle of a page, for example because a run ends without asking for the picture, the painter is still drawing on an image the surface owns. The painter outlives that image, so teardown is unsafe. A surface should be droppable at any point, with drawing ended cleanly first, and the same applies to the other surfaces that own their device.

PictureSurface owns image_, but the QPainter lives in the PainterSurface base. Members are destroyed before base classes, so if a page is still being drawn, image_ is gone while painter_ is still active on it, and the base then tears down a painter bound to a dead device. Today drawing only ends in image(), setPictureSize() and clear(), each through an inline "if (painter().isActive()) painter().end()". Nothing ends it on destruction. PagedSurface::endDoc repeats the same check.

I want one protected helper in the base, endPainting(), used in all those places. I then give PictureSurface an explicit destructor that calls it, because only the subclass destructor runs while its own device still exists. Ending the painter in the base destructor would come too late. PdfSurface gets the same destructor. PrinterSurface should probably abort the print job before ending the painter, so that a half-drawn page is not sent to the printer. A test builds a fixture on the heap, draws a line and resets the pointer without calling image(). The test passes if teardown completes cleanly.